The nexa file reader and checker (reading file bytes, parsing into node and property views, checking, formatting problems) lives inside the converter's own torvex namespace and header. But it is a standalone validation facility: the nexa-dump tool, the fuzzer and several test suites use it, not the converter itself. It should be a separate library of its own, so those consumers depend on the checker alone and not on the converter. This test file of hostile inputs must keep compiling and keep checking exactly the same things against the relocated reader.

Right now this test file includes torvex/nexa_reader.hpp and reaches the reader through the torvex namespace. read_valid_nexa checks with EXPECT_TRUE, which does not stop the test, that torvex::testing::passes_nexa_check accepts the written file, then loads it with torvex::read_file_bytes and returns an empty vector on failure. The hostile-input tests parse those bytes with torvex::parse_nexa. The helpers collect_nodes and property walk torvex::NexaNodeView and torvex::NexaPropertyView to find nodes by identifier and properties by name.

The need comes from where the reader lives, not from how it behaves. Parsing and checking nexa files is its own concern. nexa-dump, the fuzz target and the dump tests use it without needing the converter. So the reader is moving into its own library, with its header at kadrun/nexa_check.hpp and its API in the kadrun::nexa_check namespace. The names stay the same: read_file_bytes, parse_nexa, check_nexa, NexaNodeView, NexaPropertyView, NexaKind and the rest. Every user has to switch to the new header and namespace, and this file is one of them.

There are two ways to do that here. Several other consumers sit inside namespace torvex::dump_tests or torvex::fuzz and call the reader's functions unqualified, so for them a using-directive for kadrun::nexa_check at the top is the least disruptive. This file is different. Its helpers live in a plain anonymous namespace and every reader name is already written fully qualified as torvex::something. It also still uses torvex::testing::passes_nexa_check, which belongs to the converter's test support and is not moving. Swapping each torvex:: prefix for kadrun::nexa_check:: keeps the existing style and makes it obvious which names come from the checker and which from the converter's testing helpers. A using-directive would hide that difference. The cost is longer lines in the helper signatures, which I accept.

Nothing about behaviour should change. read_file_bytes still returns something that converts to bool and yields value() or error(). parse_nexa still returns an object with roots and error().message. I'm relying on the relocated API keeping those exact shapes. The test bodies depend on them in ASSERT_TRUE(file) << file.error().message, on faces->count, integer_at and strings(), and on the collect_nodes recursion over children. Pointers stored from collect_nodes point into file->roots, which outlives their use within each test just as before.

Beyond this file, the build probably needs a look. The test target has to link against the new checker library, because it no longer gets these symbols through torvex. torvex::testing::passes_nexa_check itself probably wraps the checker and needs the same include and namespace update in its own file. Any other code that includes torvex/nexa_reader.hpp has to move too, or it will stop compiling once the old header goes away.

For tests, the existing assertions are what should pin this down, unchanged. The face indices come back in reverse order with 7 at position 1 and 0 at position 2. The weight bones hold 200 at position 0. A bone name made only of dots becomes "_", while names of letters, and the file path, survive as written. These passing against the new library shows the move is purely structural. If any of them changed, the relocation altered parsing and that would need chasing rather than the expectations being edited.